Two receiver-side paths in the Kest proxy source need to hold up against unusual input. When a query result batch arrives from the bus with a remaining count close to the top of the int range, the per-row "rows still to come" figure is computed in plain int and overflows for the rows before the last. Those rows should still be delivered, with a sane, non-negative count capped at the largest int. Separately, a receiver whose property slot destroys the source must get its value exactly once without anything going wrong. Both cases need tests so they stay fixed.

Today DBusAdaptor::query_result walks the batch and passes each row remainingCount + (count - 1 - i), all in int. The bus decides remainingCount, so a value of INT_MAX - 1 with three rows makes the first row's sum exceed INT_MAX. That is signed overflow, which is undefined behaviour and in practice probably wraps to a large negative number that receivers would misread. In that example the middle row, which sums to exactly INT_MAX, and the last row, where count - 1 - i is zero, do not overflow.

I will do the sum in qint64 and clamp it with std::min to std::numeric_limits<int>::max() before narrowing back to int. The other option the code suggests is to reject or truncate such a batch. I prefer to saturate. The rows themselves are valid, and the remaining figure only tells the receiver roughly how much more is coming, so "at least INT_MAX" is an honest answer. Changing the handleQueryResult signature to a wider type would ripple into receivers and slot signatures, which is more than this needs. The remainingCount from the bus is itself never above INT_MAX, so only the upper bound needs the cap.

The query test should start query 34 and push one batch with INT_MAX - 1 and three rows. It should then check that three more rows arrive, nine in total after the earlier six. The first new row must carry INT_MAX, because the true value INT_MAX + 1 is clamped, and the last must carry INT_MAX - 1 unchanged. The middle row lands exactly on INT_MAX without clamping, so checking the two ends pins down both the clamp and the untouched path. The test file needs <climits> for INT_MAX.

For the property path, Receiver gets an afterProperty hook run from onProperty, like the existing afterBrowseRow. In receiverActsFromItsSlot I script a get_extension_property reply giving "volume" the value 3 and set the hook to reset m_proxy. Then I call kestProperty with the onProperty slot, wait until the proxy is gone, and check that exactly one property arrived. After that I clear the hook and start a fresh source so the rest of the existing browse test keeps its own proxy. I still need to check whether the property delivery code guards against the source dying mid-call the way the query loop does with alive. If it does not, it needs the same protection.